Reading a large MSF alignment is slow because the sequence data after the "//" line is handled line by line on a single thread, even on machines with many cores. For files of a mebibyte or more, this part should use all available cores. The result must not change in any way: the same sequences and residues, the same overlong-line questions asked in the same order with the same line numbers, an answer of No still stopping the read, and the same failure reports for missing or unequal sequences. PhD prediction MSF files may keep their current behaviour.

Today `MsfReader::readData` takes one line at a time. It looks up the first word through `NameIndex::find` and appends the line's non-blank characters to that sequence's string with `appendNonBlank`. When a line adds more than `kMaxResiduesPerLine`, it asks question 2024 at `lineCount()`. At the end it fails with 2021 for any sequence left empty and then checks that all lengths agree. All of this is serial. `find` also updates the index's own `m_running`, so one index cannot be shared across threads.

My plan is to split the remaining text, `rest()`, into pieces that each start and end on a line boundary. I'll make `4 * workerCount()` pieces so a slow one doesn't leave the other threads idle. I could let each piece build its own strings and join them afterwards, but that copies every residue twice. I'll use two passes instead. The first pass counts each sequence's non-blank characters per piece. A per-sequence prefix sum over the pieces turns those counts into offsets, and each string is resized once. The second pass writes the residues straight into place. Each piece owns a disjoint range of each string, so the writes don't collide. Both passes share one line scanner, so they agree on which lines count.

I'll take this path only when the format is not PhdMsf, `workerCount() > 1`, and `rest()` is at least `1 << 20` bytes. A prediction's alignment ends at a rule, so it can't be cut blindly. Small files stay on the existing code. The length and emptiness checks at the end of `readData` move into `checkDataLengths`, so both paths finish the same way.

Line numbers are the delicate part. Each piece records the line feeds it contains and the in-piece index of every overlong line. Once all pieces are done, I ask the questions in piece order. The line number is `firstLine + before + line + 1`, which should match what `lineCount()` would be after taking that line. The first No returns false. This means every line is read before the first question rather than after, but the answers and the outcome should be the same. To move the reader's position past all the text at once, `AlignmentReader` needs a `skipRest(lineFeeds)` that adds the feeds plus one and clears the cursor. That covers a last line without a line feed, and the 2021 report after it should carry the same line as before. `NameIndex` needs a const `find` that keeps the last-found position in a variable the caller owns. The old overload forwards to it with `m_running`. Each piece starts at -1, which is fine because that position is only a hint and the map lookup covers any miss.

Other edge cases to handle: cut points are clamped with `max(begin, …)` and pushed forward to the next line feed, so a piece can come out empty, and that must be harmless. Lines that start with no known name, such as rulers, blank lines and stray text, are simply skipped. CR at a line end must not count as a residue, which should hold as long as `isSpace` covers it; I need to confirm that. Blocks with the sequences in a different order only cost a map lookup.

The test should build a file of more than a mebibyte and read it with `HUESET_THREADS` set to one and to many, comparing the outcome, the transcript and every sequence. It should cover rulers, blank lines, CR LF, trailing blanks, stray text, a block out of order, overlong lines answered Yes and then No, a sequence missing from one block, a sequence with no residues at all, and a last line with no line feed.